The world's room for entities doubles each time it runs out. A big crowd can therefore leave almost as much room again unused, both in the world's own lists and in every whole-world list that growth hooks size. We want growth that wastes less while still keeping placement cheap. The hook contract and its test should describe the new growth.

Today AddEntity calls MakeRoomFor(2 * mPlaced.size()) once mPlaced outgrows mRoomFor. That makes room for twice the entities placed. It reserves mScratch and mSortSpare at that size, grows mRankMarks, and then the growth hooks size their layers' lists to match, so the overshoot is multiplied across every listener. I'll grow by half instead, to mPlaced.size() + mPlaced.size() / 2. That stays geometric, so the amortised cost per placement is still constant, but it overshoots less. Growing by a fixed step would be cheaper in memory but quadratic over a crowd. Edge case: for a single entity the half rounds down to zero, so the new room equals the size. The next placement still exceeds it and grows again, so nothing stalls. Each reserve also costs less now. mSortSpare can go, because the whole world's ranks lie densely and its sort can mark them rather than needing a spare list. That sort path probably still needs a look to confirm nothing reads mSortSpare.

The GrowthHook comment has to say the room grows by half, not doubles. The test still pins that every placed entity has room and that queries return all entities in placement order. Its growth check becomes 2 * heard[k] >= 3 * heard[k-1], written in integers so it doesn't truncate. It should also still confirm the hook fires only a few times.